The GridGeometry tests still call the class by its old PascalCase names, such as SetRowHeight, CellAt, ColumnEdgeAt and MaxTopRow. The class now uses lower camelCase for its methods, as the rest of the project is moving to, so the test file no longer compiles against the header. The tests should build again under the new names and check exactly what they checked before: cell lookup under a pixel, scrolled columns and header edges, scroll limits, and default widths for new columns. This matters because the geometry tests guard the grid view's hit-testing and scrolling.

The GridGeometry header now declares every accessor and mutator in lower camelCase. That covers rowHeight, setRowHeight, setDefaultColWidth, setCounts, colWidth, setColWidth, leftCol, topRow, setOrigin, colLeft, cellAt, columnEdgeAt, maxLeftCol, maxTopRow and visibleRows. The test file still uses the capitalised forms throughout. That includes the make helper, which sets an 18-pixel row height, a 64-pixel default width, the counts, and an 18-pixel column 0. So none of the GridGeometry method calls in this file resolves any more. The callers in the grid view are being renamed the same way (gridChanged, cellRect, cellColour), so the whole codebase is converging on one convention and the tests have to follow.

The rename is the only thing wrong here. Each call maps one-to-one onto a header method with the same parameters and defaults. columnEdgeAt still takes slack defaulting to 2, and the tests call it with two arguments. I could add PascalCase forwarding wrappers to the class so that old callers keep compiling. That would leave two names for every operation and undo the point of the rename, so I will update the call sites and leave the header with a single spelling.

I am deliberately not touching any expected values. The comment about 19 px down and 65 px across comes from an 18-pixel row and a 64-pixel column plus the one-pixel kLineWidth, and it still holds. The scrolled case still expects colLeft(2) to be empty and colLeft(3) to be 19 once the origin is at column 3. It still expects columnEdgeAt(18, 5) to be 0 and columnEdgeAt(19 + 64, 5) to be 3. A mid-cell x still gives nothing, and a y of 25, outside the header row, still gives nothing.

The limits test keeps the 1,000,001-row grid. It expects 10 visible rows in 19 × 11 pixels, a maximum top row of 1,000,001 − 10, and a maximum left column of 8 for three visible columns. It also checks the clamp on a 3 × 3 grid, where maxTopRow(500) is 1. Then setOrigin(50, 5'000'000) clamps to column 10 and row 1,000,000. Those numbers pin down behaviour, not naming, so they must survive the edit verbatim.

The table-driven CellUnderPixel test has the same shape after the change. It sets the origin to column 1 and the row's topRow, then compares cellAt against the expected cell under SCOPED_TRACE. NewColumnsTakeTheDefaultWidth still checks two things after growing from 3 to 5 columns: the widened column 1 keeps 100, and the new column 4 gets 64.

Beyond this file, any other code still using the capitalised GridGeometry names needs a look. The grid view appears already converted. After the edit, the test target should build and all four tests should pass unchanged. That confirms the rename altered no behaviour.